Once the descent has begun, the VNAV descent path still jumps whenever the predictions run again, which happens every minute or so. In a wind that grows with height, a fresh prediction can move the path under the aircraft by a couple of hundred feet in a single frame. A crew following the deviation pointer then steepens or shallows abruptly. A new prediction during the descent should leave the path unchanged where the aircraft is. It should blend into the new path ahead, never climb, and still cross the next altitude constraint exactly as the new path does.

Right now `DescentPath::build` lays the path out from the legs each time, and `Vnav::updatePath` writes the result straight into `path`. Any change in the predicted top of descent or in the wind therefore moves the path under the aircraft at once. Before the descent starts that does no harm. After it starts, the vertical deviation jumps. The fix is to build the new path into a separate `DescentPath`. If it differs from the last prediction, I join it from the aircraft's route position at the old path's altitude there.

The joined section has to end somewhere the new path must be honoured. The natural place is a constrained fix, so `Point` needs a `constrained` flag, and `build` sets it from `leg.vnav.hasAltitude` on each leg end. I also end the join at the start of a level segment, but only if it is far enough ahead to take out the difference gently. I set that at about half a degree, roughly 53 ft per nm. A level segment closer than that simply gets moved along with the rest. Without either of those, the join runs to the last point. Inside the join I scale each point's altitude by the height still to descend to the kept point. A uniform shift would be simpler, but it could make the path climb or break the constraint. Scaling keeps the path monotonic and leaves the kept point exactly where it was.

There are a few edge cases. If the two paths differ by less than a foot, no join is needed. If the new path has no descent of at least a foot left ahead of the join start, it cannot absorb the difference, so nothing happens. The join must not be recomputed each frame, or it would keep chasing itself. So `Vnav` stores the raw predicted path and the current join, and only recomputes when the prediction actually changes. That needs defaulted `==` on `Point` and `DescentPath`. `update` has to clear both when VNAV resets, and `updatePath` now needs the position passed in.

For tests, I fly a predicted descent and then add a strong tailwind and predict again. The new path has to move under the aircraft by more than 200 ft, otherwise the test proves nothing. After that the deviation should stay about the same. The path should meet 9000 ft at the constraint, never climb, and match the unjoined path beyond the constraint. The wind-aloft helper probably moves into a shared test support file so the route sweeps can use it too.